The reference tables for agencies, courses and instructors still bind their values by position and read each list row by column position. The row reader takes the first column as the ID and every later column as a display cell, so a list query that puts ID anywhere else silently gives wrong IDs and cells. The rest of the store is moving to named parameters and columns looked up by name, and these tables should match. The aim is that reordering a query's columns or placeholders cannot quietly break listing, in-use checks, deletes or saves.

Today every statement in the reference-table code binds its value through a positional placeholder, ?1, passed as a one-element list. This covers the in-use queries on each table, the row lookup in DeleteUnusedReference, the agency existence check in SaveReference, and the RecordSet that SaveReference opens to edit an existing row. ReadReferenceRows is also positional. It reads the ID from column 0 and appends every column from 1 up to columnCount as text cells. That only works because each listQuery happens to put ID first. AgencyTable selects "ID, Name", and the course and instructor joins alias Courses.ID and Instructors.ID to ID at the front. Nothing enforces that order.

The other store code is switching to named parameters bound with a Params map and to columns found with Statement::column. That includes the sign-off choices, the student sign-offs, the photo field and the student card. The reference tables are the one place left on the old style. Mixing the two styles makes the SQL harder to read, and the positional row reader is the kind of hidden coupling the rest of the change removes. I want every placeholder here to say what it is, which is :ID, and every read of the ID to name its column.

For the parameters I use one name, :ID, in all the in-use queries of a table and in the table lookups. That lets inUse loop over t.inUseQueries and bind the same Params{{":ID", id}} to each without knowing which query it runs. The agency check binds the field's QVariant value under :ID as well. The RecordSet calls take the same Params, so the ternary in SaveReference keeps both branches yielding a RecordSet. Only the id branch needs a parameter. forTable stays as it is.

For ReadReferenceRows I could leave the ID at position 0 and only comment on the rule. However, a named lookup costs one call before the loop and removes the assumption. The cells become every column except the ID column, kept in the query's order, which is the order the list shows. When ID comes first, that gives the same cells as today, including the AgencyID column that the course and instructor queries carry as a trailing cell. Only the ID's place stops mattering. I add a short comment so the next person knows the cells follow the query.

The edge I still need to check is what Statement::column does when a name is missing. If it throws, a mistyped alias fails loudly, which is what I want. If it returns -1, no column is ever skipped, all of them become cells, and integer(-1) is undefined. In that case I would rather make the lookup fail early. I should also confirm that the Params binding matches ":ID" with its colon the way the other call sites use it. And I need to confirm it does not complain when a statement lacks a named parameter, though every query here does use :ID.

Tests should pin down a few things. Listing each of the three tables returns the correct IDs and the same cells in the same order as before. A list query with ID placed in the middle still yields the right ID, and the other columns appear as cells in their order. Deleting an agency, course or instructor that is referenced is still refused, and an unreferenced one is removed. A save naming a vanished agency returns AgencyGone, and editing an existing row by its id writes to that row and no other.